The machine-user export works differently from the other workbook exports. It offers no file name, replaces an existing file without asking, and reports a failure as a bare "操作Excel出错！" with no reason. It should behave like the other exports: offer a default name, ask before replacing, and say why a write failed.

Today TMachineUserForm::Button4Click has its own export flow. It calls ChooseSaveFile with an empty name, adjusts the extension with WorkbookFileName, and writes through WriteWorkbook. On failure it shows only the fixed error text. On success it asks whether to open the file. Meanwhile ExportWorkbook in the attendance workbooks file already joins SaveWorkbookAs with that same open offer. SaveWorkbookAs probably also handles the replace question and the error reason. I could copy those checks into the form, but that would only restart the drift. Instead I move ExportWorkbook next to SaveWorkbookAs in WorkbookExport. I turn WriteWorkbook into FillWorkbook(TWorkbookWriter&), and the button fills a book under the wait cursor and hands it to ExportWorkbook with windowTitle() as the base name.

The attendance file and its header then lose ExportWorkbook, along with the includes it needed. The two pages that call it need WorkbookExport.h added. Tests should pin down several things. The offered name should be "考勤机用户.xlsx". A failed write should say the reason after the fixed text. A chosen "users" should become "users.xlsx", and if that file exists, the user is asked "文件“users.xlsx”已存在，是否替换？", and answering no leaves the file untouched.